The process table works out each process's start and run time against the wall clock only. When the wall clock is set back, starts can land after the refresh that reports them, and run times come out wrong. The table needs a clock that counts from boot, includes suspend and is never moved by wall-clock settings, read through the same files interface the fakes use.

Start ticks in /proc/<pid>/stat count from boot on CLOCK_BOOTTIME. Today the only way to turn them into an age is through a boot instant taken once and the wall clock, which a clock step can throw off. I am adding a pure virtual readBootClock to ProcFiles. The live implementation calls clock_gettime(CLOCK_BOOTTIME), which needs <time.h>, and folds the seconds and nanoseconds of the timespec into one std::chrono::nanoseconds. CLOCK_MONOTONIC would be wrong here because it stops during suspend and would drift away from the start ticks. I read the clock directly and open no /proc file, so it never fails the way the other reads can.

Every implementation has to change along with the interface. The fake gets a settable sinceBoot, copied across by mirror. Tests pin it to the wall time less the 0.7 s boot offset from the options, so run time can be checked as boot time minus start ticks, floored at zero. The table reads this clock once in beginRefresh.